On a pipelining Modbus TCP connection, the 16-bit transaction id counter can wrap round to the id of a request that is still waiting for its answer or time-out. An answer to the new request then completes the waiting one. Two requests in flight must never share an id.

Today a pipelining connection (MB_CON_ASYNC) hands out transaction ids from next_tid and matches answers by id alone. Only 65536 ids exist. If one request stays out long enough, for example behind a long timeout, while others keep going out, the counter comes back to its id. A reply to the newer request is then taken as the answer to the older one. The companion code handles this by tracking, per connection, which ids are out in a 65536-bit bitmap (tids) with a count (tids_out). Sending skips ids still in use and holds off when all 65536 are out. The id is released on retry and when the request closes.

In this file the connection is set up and torn down. When a new connection gets the async flag, I allocate the bitmap: 65536/64 uint64_t words, zeroed with calloc. If that allocation fails, I clear MB_CON_ASYNC so the connection falls back to one request at a time. That is safe because take_tid returns true whenever tids is null. Non-pipelining connections keep tids null and never need it. In drv_mb_before_unload, the bitmap is freed next to host and polled.

The tests should pin down two things. First, after next_tid is forced back to a waiting request's id, no new request reuses that id. Second, with all 65536 ids out, the 65537th request waits until an answer frees an id.